When a line holds a stray Shift-JIS lead byte and the next byte cannot be a trail byte, such as a TAB, a control byte, DEL or a byte above 0xFC, the line decoder appears to pair the two into one character. A TAB after the stray byte then no longer separates columns, so every later field in the record shifts. The stray lead byte should decode alone as U+FFFD and the following byte should be read on its own, wherever the pair falls in the line.

The existing row named "lead then TAB as trail" describes the current reading: after a lead byte, the next byte is taken as its partner whatever it is, so a TAB is probably swallowed into a two-byte character. The ANSI decoding tests now state the rule that a lead byte followed by a byte below 0x40, 0x7F or above 0xFC stands alone. The line decoder has to follow the same rule, or the column starts it reports will disagree with what a Record built from the text sees. I'll rename that row to "lead then TAB" and add a row with a lead byte before 0x1F, then 0x9F, 0x7F, 0xE0 and 0xFD, so the data-driven check covers bytes below the trail range and at its top edge as well as a TAB.

The fault probably depends on where the pair lands, because the decoder works across blocks. A dedicated test therefore places the lead byte and TAB at offsets 0, 1, 62, 63, 64 and 127. These are the same kind of offsets that blockBoundaries exercises, where a pair can straddle a boundary. For each offset the test encodes the line with LineCodec::encodeBytes and decodes it whole. It checks that the text reads as the run of 'a', then U+FFFD, then TAB, b, TAB, c, and that the column starts are 0, offset+2 and offset+4. The start list is what shows that both TABs still count as separators.